Deleting an applicant, together with his list rows, his tab rows and then the applicant himself, makes the database read whole tables: every applicant and every list row of the year. With hundreds of applicants this slows down. Deletion should reach only that applicant's rows, and the created database should carry indexes that make this possible.

The test that checks the indexes of a freshly made database currently expects only the link indexes: ix_PriorSpec_idAb, ix_SdDoc_idAb, ix_Exam_idVedom, ix_SpZach_idPrz, ix_PADEG_idab and ix_SpZach_enrolled. The new GUI test traces each statement's SQLITE_STMTSTATUS_FULLSCAN_STEP and requires fewer than 100. It would catch the Abit side still getting scanned after a delete, probably by the query that reselects the marked applicants and by the lookup ordered by RegN that refreshes the list. I'll add indexes for those, named ix_Abit_marked and ix_Abit_RegNOrder, to the set the schema creates, probably in LinkIndexes() or next to it. I'd rather index than rewrite the refresh queries, because the list still has to be ordered and filtered the same way.

This test has to name both indexes explicitly, so that dropping either one fails here and not only in the slower profiling test. The size check against LinkIndexes() stays a lower bound. Existing databases probably need the indexes created on open as well, which still needs a look.